Two read_into paths, the streaming source's non-FASTA fallback and the inline variant of SequenceSource, each carry an identical block that turns a read item into the caller's record and a status. Keeping both copies in sync is error-prone. The logic should live in one place, with behaviour left unchanged.

Right now StreamingSequenceSource::read_into, for formats other than FASTA, calls next with the moved record. SequenceSource::read_into, when the source holds an InlineSequenceSource, calls that source's next. Both then repeat the same four steps. If the item holds an error, they return it unexpected. If the optional is empty, they return false. Otherwise they move the record into the caller's reference and return true. Any change to how errors or end-of-input are reported would have to be made twice.

I'll put this logic in a single helper in the anonymous namespace, next to open_source. It takes the SequenceItem by value and the destination record by reference, and both read_into sites return its result. In the streaming case the record is moved into next() before the call, then assigned back from the item, which is the same ordering as today. The FASTA fast path and the early false return stay untouched. No header changes are needed, since the helper is internal. Tests should confirm that error propagation, end-of-input returning false, and successful reads all behave as they did for both inline and non-FASTA streaming sources.